The conversion scan and the log inspector each carry their own private copy of the same "does this frame start with this tag" check. The two copies differ only in small ways, such as whether the length is const, so they can drift apart and a fix to one may never reach the other. The check belongs next to the frame reader, which already knows how frames and tags look. Both places should use one shared helper. Behaviour must not change. While touching these files, bring them into line with the project's current formatting, which means line length and access-specifier indentation.

Today the scan pass in ConversionJob dispatches each frame by calling a file-local hasTag. That function takes the tag's length with strlen, checks that the frame is at least that long, and memcmps the prefix. The inspection code has a second anonymous-namespace hasTag with the same logic, which differs only in declaring the length non-const. Nothing is wrong with either copy. The problem is duplication of a small piece of frame knowledge, and that knowledge really belongs to the frame reader, whose header already exposes frameTagLength and ReadNextMessage.

I will declare one function, frameHasTag, in the reader header, right beside frameTagLength, with a short comment: true when the frame of the given size starts with the tag. Its definition goes in the reader's source next to frameTagLength, and it keeps exactly the current semantics. The size guard comes first, so a frame shorter than the tag returns false before memcmp reads past the buffer. The strlen is still taken on each call. I am not tempted to switch to string_view or to reuse frameTagLength with an exact compare. Doing so would change the meaning from "starts with" to "the tag equals", and the scan depends on prefix matching against kTag constants such as CVelaPVT1B::kTag and CVelaMEAS1B::kTag. Whether those constants include the closing bracket is something I am not changing, so a prefix compare is the conservative choice.

Next, the callers. In scanPass, every branch of the dispatch chain switches over: PVT1/PVT2, EPHEM1B, ALM1B and MEAS1B. The isPvt1 short-circuit stays as it is, with PVT2 tested only when PVT1 does not match. The inspection file drops its copy and calls the shared one. After this, both files should need nothing from cstring for this purpose. I still need to check whether anything else in them uses strlen or memcmp before I remove an include. Any other translation unit that grew its own hasTag should probably be switched over too, and a project-wide search will settle that.

The formatting pass is purely mechanical. Long one-line switch cases become multi-line, the long array initializer and if-statements get wrapped, and public/private are indented by two spaces. I have to be careful that wrapping a braceless if keeps its body as a single statement. kSecondPosition keeps its nine values in the same order, and the case labels map to the same sets and strings. In the reader's isTagCharacter, the rewrap keeps every character class in place: the letters, digits, '_', '.', '[' and ']'.

On edge cases: an empty tag would make frameHasTag return true for any frame, as before. A frame exactly as long as the tag still matches. A null frame pointer with size zero never reaches memcmp unless the tag is empty. All of this matches the old behaviour.

For tests, I want frameHasTag pinned directly. It should be true for an exact match and for a longer frame starting with the tag, false for a frame one byte shorter than the tag, and false for a mismatch in the last tag byte. A conversion regression on an existing log should produce identical RINEX output. The inspector's counts of ephemerides, rejections and text lines should also come out unchanged on the same log.